Every event handler on the print options window catches its own failures and reports them in its own way, and the other option forms do the same. The way a failure is shown therefore drifts from form to form. I want the print options handlers to report errors the same way as the rest of the forms, without changing what a failure means here. A failed print or cancel still closes the window, reports the error and tells the client that the job ended. A help page that cannot open is reported and leaves the job alone.

Today btnPrint_Click and btnCancel_Click each wrap their body in try/catch and call Fail with the handler name. Fail reads AppError::current() and keeps a copy of m_testPrinter. It then unloads the window and picks a message. An application error goes to DisplayApplicationMessage. Anything else goes to DisplayErrMessage with icon 64. Last, Fail calls EndFailedJob on the kept printer. btnHelp_Click has its own catch that calls DisplayErrMessage with kInformation. The other option forms are moving from the same hand-written catch blocks to the shared runHandler call, so this form should too.

The print and cancel handlers need a step on failure that the shared path does not do by itself. I will replace Fail with RunJobCommand, which runs the body through runHandler with a HandlerFailure whose cleanUp takes m_testPrinter and calls Unload. Fail did these same steps before the message, and cleanUp probably runs at that same point, before the report. I still need to check this in runHandler. EndFailedJob has to wait until runHandler returns, so I call it afterwards and only when cleanUp has set failedJob. On success, or when no printer was attached, failedJob stays empty and nothing is ended.

Help uses showAllAsErrors. I need to check that this flag keeps the old behaviour, where every failure, application errors included, went to the plain error display. I also need to check whether runHandler still shows it with the information icon. For the job commands, I need to confirm that the default HandlerFailure still splits application errors from other errors, and still uses icon 64 for the others. Otherwise the messages the user sees will change without anyone meaning to.

Tests should check each case. A throwing print or cancel body unloads the window, shows exactly one message and calls EndFailedJob exactly once. A successful print, including the early return when validation fails, never calls EndFailedJob. A failure with no printer attached still unloads and reports. A help failure reports but neither unloads nor ends the job.